The test sources are laid out inconsistently. Some braced initializers have spaces inside the braces and some don't. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Short data-row and return expressions get wrapped even when they would fit on one line. Each file ends up looking as if a different formatter touched it, so every later edit brings along unrelated whitespace churn. Bring the tests in line with the project's current formatting style so that reformatting them changes nothing and future reviews show only real changes. Test behaviour must stay the same.

This resource test file shows both formatting styles side by side. Brace initializers are written tight, as in QStringList{QStringLiteral("CommonSkin")} and combo->addItems({QStringLiteral("H.264"), ...}). The continuation of a wrapped QVERIFY2 argument is aligned under the opening parenthesis. The widget list in sheetParses puts one element per line, each aligned under the first element. Several QTest::newRow calls, such as "update succeeded", "update failed" and "macOS additions", break before the streamed values even though the whole statement fits on one line. Other test files have the same drift: tight QVector<QRect>{...} literals, aligned lambda arguments in the Switch test, a wrapped return in writeFile, and includes in the generic data-store test that are out of alphabetical order.

I think the cause is code written under a different configuration, or by hand, and never reformatted. The target style is visible in how everything should settle. Braced lists get a space inside the braces and before them, so QStringList { ... } and { QStringLiteral("one"), QStringLiteral("two") }. Wrapped arguments use a plain continuation indent instead of alignment. Lines are packed up to a wider column limit, which is why the newRow streams and the file.open(...) && file.write(...) return collapse onto one line. Includes are sorted.

I will not hand-edit only the places that look worst. I will run the formatter over every affected test file so that the output is reproducible and a second run is a no-op. Hand-tuning a few spots would just bring the drift back. The catch is that the formatter's decisions stand even where they read a little worse. The widget list in sheetParses becomes bin-packed, several widgets per line. In the Switch test, some propertyWrite rows get split oddly after a string literal, and one clicks row moves its values to a continuation line. I accept those rather than scattering clang-format off markers.

Nothing semantic should move. A few things still need checking afterwards. Row names and their order must be identical, because QTest data tags appear in output and may be filtered on. String literals must not be altered. The include reorder in the data-store test must be harmless, which probably holds because cfile.h and cgenericds.h are both project headers with their own includes. I also need to make sure the formatter does not split a QStringLiteral argument in a way that changes macro expansion. It only moves whitespace between tokens, so that should be fine.

Any other test files the formatter touches get the same treatment in this pass so the tree ends up uniform. I will check whether a checked-in formatting configuration already encodes these settings, or whether it is what changed. If it changed, that belongs to the same work.

No new test is needed. The useful check is that the whole suite builds and every data row still runs with the same tag and result. I also want to rerun the formatter and see an empty diff, because that is the property this work is meant to establish.